Merging or splitting a net in the editor is a chain of kernel steps: branches change net, node entries are added and deleted, a net is created, pins are marked. If one of those steps is refused after the user has said Yes to "Merge S to N1?" or accepted the split dialog, nothing checks what happens next. The design may be left half-changed, the user may hear nothing, and the caller may think the merge went through. A refused merge or split should be fully taken back, the user should be told, and the integrity check should find nothing to repair. These cases need tests.

The net-editing tests cover merges that are confirmed or declined and splits that go through. They also cover a split where the design changes while the dialog is open. None of them makes a kernel step fail in the middle of the edit. The kernel testing header offers KT_FailCall to refuse the n-th call of a named export, KT_CallsCounted to show the hook was actually reached, and KT_DesignDigest to compare whole designs. With those I can drive each failure point and check the result without reading every table by hand. I'll include that header and the integrity-check header in the test file.

For the merge, I first answer No once and take the digest. The expected state after a refusal is not the state before the prompt. It is what a No leaves, since the comment says the nets are drawn again, and a No probably leaves some draw or mark state that the digest records. Comparing with the No result says the refusal path ends exactly where a decline ends. Then, for each refusal (the second B_ChangeBranchNet, the third OM_Add, the first OM_Delete), I reload the design and answer Yes. I expect the message box "Can't connect S to N1" and check several things afterwards: fail, reset to 0 before the call, comes back as 1, no dialog is left pending, m_CanvasDCLevel is back to 0, S keeps its id and its three wires, R8 pin 1 stays on S, and the digest matches the declined one. Here KT_CallsCounted must equal n exactly, which proves the refused call was the one reached.

For the split, I reach the same point as a normal split: pick S, run EstablishConnectivity, click a group. Then I arm one of four refusals and accept "SPLIT". Refusing B_ChangeBranchNet, OM_Add or N_CreateNet should bring up the "create Net: SPLIT" message. A refused O_Mask on the group's only pin leaves nothing to move, so the editor should only beep. In every case the net count stays the same, no SPLIT net exists, R8 pin 1 stays on S, S keeps three wires, m_SplitPending is cleared and the digest equals the one taken before. I use a greater-or-equal check on the call count here, because later steps of the split path may call the same export again after the refused one. That comparison doesn't show exactly which call was refused, so I keep it loose rather than pin down an order of calls I haven't checked.

The beep is checked through the UI recorder. A small Beeped helper looks for a "Beep" entry among the calls made after a given index. This lets me add the same expectation to the existing test where the design changes before the dialog returns: a split that silently doesn't happen should at least beep.

Two safety points. The hook is global, so a failed assertion could leave it armed for the next test. A TearDown override that calls KT_FailCall("", 0) before the base TearDown prevents that, and I also disarm the hook inside each loop iteration before the checks. Second, checking the digest alone might miss a repairable mismatch, so ExpectIntegrityClean runs RunIntegrityCheck and requires "Netlist - OK", "Traces - OK" and "Wires - OK" in the report.

The editor side has to satisfy these tests: the merge confirmation and the split acceptance must undo what they have already moved, report the failure, and return a failed result. I still need to look at how those paths are structured before deciding where the undo belongs.